The command-line program's exit statuses and failure modes are unreliable for scripts. An unknown command exits 2, and the parser's other refusals surface CLI11's own numbers (105, 106, 109 and so on), although the README's table promises 1 for every refusal. When a report is piped into a reader that stops early, such as head, the program dies mid-table and leaves its lock file behind. Running out of memory aborts instead of failing cleanly. Every refusal should exit 1 while --help and --version exit 0. A closed pipe or memory exhaustion should end the run with a message, status 1, and cleanup done.

Today main ignores SIGXFSZ, then builds the CLI11 app. An unknown command returns 2. Any CLI::ParseError returns CheckStandardOutput(app.exit(e)), so whatever number CLI11 assigns reaches the shell. A data file or output that cannot be opened apparently comes back as a parse error too, which is how a missing file ends up reported as 105. I will collapse app.exit(e) to 0 when it is 0 (help, version) and to 1 otherwise. I will also change the unknown-command branch to return 1. CheckStandardOutput still wraps the result, so a failed write to standard output still turns a 0 into 1.

SIGPIPE is the same story as SIGXFSZ. The default action kills the process mid-row, and the lock is never removed. Ignoring it makes writes fail with EPIPE instead. The existing path, which cuts a table back to its last whole row and checks stdout at the end, then reports the loss with status 1. For memory, I don't want a catch for bad_alloc scattered through every command. The cleanest option is to move the current body into an anonymous-namespace Main and have the real main wrap it in a try that catches std::bad_alloc. The exception unwinds first, so the command's objects, including the lock file's owner, run their destructors. The handler must not allocate, so I write a static message straight to STDERR_FILENO with ::write rather than through iostreams. The includes get <new> for bad_alloc, and <unistd.h> moves to the top.

A test should loop over several refusals and expect status 1 with non-empty output: an unknown command, an unknown option, a malformed number, a missing --data directory, a bad --csv path, a missing required subcommand argument, a zero fractional step, and export-xlsx without its inputs. It should also check that "liquidus --help" stays at 0. The SIGPIPE and bad_alloc paths are harder to test, but a pipe closed early could be checked by confirming the lock file is gone afterwards. It is probably worth checking the README table still matches.